When an appointment's reminder lead time is not one of the choices in the edit form's drop-down, such as 45 minutes or a whole day on an imported appointment, the form shows the first entry ("05 minutes before start"). Pressing OK then saves 5 minutes, even if the user only changed the text or the time. The form should instead show the real lead time in a readable form, in English and German, and keep it unchanged on save unless the user picks another entry. An appointment with no lead time set can still show and save the first entry.

Today `fillRemindList` fills `combo_remind` with the texts from `kRemindChoices` and nothing else. `ShowAppointment` picks an entry through `remindIndexOf`, which looks for an exact match in `kRemindChoices` and falls back to index 0. `copyIntoRecord` goes the other way: it maps the current index back through `kRemindChoices` and writes that entry's minutes. Any value missing from the list therefore collapses to index 0 and is saved as 5 minutes. The cause is that the combo only knows positions. The lead time the record actually holds is thrown away when the form opens.

I could keep the index scheme and keep a separate "custom value" beside it. That would make both directions special-case the extra entry. Instead I store each entry's minutes as item data. `ShowAppointment` then finds the entry with `findData`, and `copyIntoRecord` saves `currentData`, so no index arithmetic or bounds check against `kRemindChoices` is needed. When the value is missing and positive, I append one entry that carries that value, with a generated label. The user sees it, it stays selected, and it saves back exactly. A value of zero or less still selects the first entry and is saved as 5, as before. I keep that because "none set" has no useful label. For the label, whole days read as days with a singular for one day. Other multiples of 60 read as hours. 60 itself never reaches this path, because the list already has that entry. Anything else reads as minutes, with a singular for one minute. All of these strings go through `form_edit::tr`, so the German translation needs the new texts, for example "1 Tag vor Beginn erinnern". Whether the form is ever shown twice without `fillRemindList` running again still needs a look, because an appended entry could then linger.

Beyond the German translations, the existing test that expected unknown values to become 5 has to be rewritten. The test should check, for listed values, that the right entry is selected and the value is saved unchanged. For unlisted values such as 45, 120, 1440 and 2880, it should check the appended entry at index 7, its text ("45 minutes before start", "2 hours before start", "1 day before start", "2 days before start"), and that the value survives `ok()`. A value of 0 should still select index 0 and save 5.

The two-language text test should set a one-day lead time. It can then read entry 7 of `combo_remind` in English and German, which shows the generated label is translated.